Control ids for the dialog templates are scattered and repeated. The mode dialog keeps its ids (Apply 1, Normal 1017, Install 1018) as public class constants, the port and trace dialogs hide theirs in file-local constants, and tests click or look up controls by bare numbers such as 1009, 1010, 2, 1045 and 1046. The mode dialog also hard-codes the mode register in its read command "rd c255\n". Each template's ids should be defined in one place that dialogs and tests share, and the register name should come from the register definitions, so they cannot drift apart.

Right now CModeDlg exposes kApplyId, kNormalId and kInstallId only so that its constructor, initialize() and the tests can reach them. That couples the tests to the dialog class just for numbers that really belong to template 135. Other dialogs keep their ids private in anonymous namespaces, so their tests fall back on magic numbers. Separately, readModeByte() sends the literal "rd c255\n", while link/registers.h is already included and presumably names that register as kRegMode, so the address exists in two places.

I'd rather not make every dialog's constants public the way CModeDlg does. That would still tie test code to dialog headers, and the trace and port ids would still live next to code that has no reason to own them. A shared header of ids grouped by template, next to res/templates.h, fits better: CModeDlg.cpp can alias its group and use kNormal, kInstall and kApply in the button connections, the radio checks and the Apply lookup. The class constants then come out of the header, and every user of them has to move over: the mode dialog test and the simulation test that clicks Install. For the command I'll build a std::string from "rd ", kRegMode and "\n", then pass c_str() to SendCommand. That needs <string>, and it assumes kRegMode is text that concatenates this way, which I should confirm in registers.h.

Tests should show that behaviour does not change. The mode dialog test should still see the read of the mode register and the "wr c255 05" style writes. Both radio directions should still work, and clicks found through the shared ids should still hit the same widgets, so a wrong number fails loudly rather than returning null.